The day's segment order (morning reading, forenoon, afternoon, night, evening self-study) is repeated as the raw list {3, 0, 1, 2, 4} across the timetable model, exporters, dialogs and importers. The self-study test "segment 3 or 4" is repeated the same way. These copies can drift apart and are hard to read. They should share one definition.

In the timetable model, SetWeek walks a file-local kSectionOrder of {3, 0, 1, 2, 4}. It skips segments 3 and 4 when showSS is false and assigns each remaining segment its start row and section count from GetSectionNodeMaxCount. The spreadsheet writers, the period-name helpers, the section dialog and the sheet importer each carry their own copy of that list, or compare against 3 and 4 inline. That means the order and the meaning of the numbers live in many places, and one edit could leave the others out of step.

I want a shared header, base/Segment.h, with the day-order array, named segments, and a predicate for the two self-study segments. Then this loop iterates zem::kSegmentsInDayOrder and uses zem::IsSelfStudySegment, and the local array goes. The other call sites switch the same way. The importer still keeps its own kMorningReading/kSelfStudy constants, and that probably needs a look. Behaviour must not change. A test should pin down that the start and count per segment stay the same with and without showSS.